In the settings window, editing anything on the push (Weiterleitung) page leaves Übernehmen disabled, unlike edits on every other page. Switching pushing on, typing an address or stream key, or changing the bitrate should enable Übernehmen. Clicking it should then store the new values, disable the button again and keep the window open. Without this, operators cannot apply push settings the same way they apply any other setting.

Tavi_Config::buildControls connects the changed signal of the overlay, recordings and internal pages to Tavi_Config::changed, and that is what enables the apply button. The push page, weiterleitung_, is not connected, so its edits never reach changed and Übernehmen stays greyed out. The fix is one more connect of Weiterleitung_Page::changed to Tavi_Config::changed. I assume the page emits changed for its switch, address, key and bitrate edits, and I still need to check that.

In the same pass I am moving the OK, Abbrechen and Übernehmen wiring onto connect_dialog_buttons with load, close and try_save. Speichern goes into try_save, so a save that stops at a box holding no number keeps the window open on OK. Übernehmen then shows the busy pointer, runs try_save and loads again even when saving stopped, so the window shows what is actually stored. That replaces ok_Click and Uebernehmen_Click and the direct BusyPointer use, so the busy_pointer include can go. I prefer the shared helper over keeping hand-written click slots, so this window behaves like the other settings windows.

The test should be data-driven over the four kinds of edit: clicking the enable check, typing an address, typing a key, and raising the bitrate spin by 100. Each row should show that the apply button goes from disabled to enabled. For the address row, the test should also click Übernehmen and check three things: encoder->push().address() holds the typed address, the button is disabled again after the reload, and the window is still visible. The test file needs QSpinBox included for bitrateSpin.